Writing output into a FAT or exFAT folder, especially one mounted through a FUSE server, fails too often. A refused name gets only one more try, with FAT's forbidden characters replaced. Servers that reject the name with EPERM or ENOENT are not recognised as refusing it, and a FAT without Unicode long names rejects every non-ASCII name. Output should still land under a close, readable name. Names given instead of refused ones also need to stay distinct the way such file systems compare names, including UTF-8 Latin-1 letters.

Today the output code decides whether a name was refused by checking `OutputFile::nameRefused`, which accepts only EINVAL, EILSEQ and ENAMETOOLONG, and then retries once with `fatSafeName`. `caseFolded` folds only single-byte Latin-1, yet names on these file systems are UTF-8. I am moving the decision into text helpers. `refusesName` adds EPERM and ENOENT because that is what FUSE FAT and exFAT servers return. It is meant only for a failure on a folder that is already held open, so ENOENT cannot mean the folder is missing. `fallbackNames` returns an ordered list of names to try: the `fatSafeName` form, then that form with each multi-byte UTF-8 character reduced to one '_'. A name is skipped if it equals one earlier in the list, so callers never retry the same name.

`caseFoldedUtf8` lowers ASCII letters and the pairs C3 80 to C3 9E, except C3 97. It steps past the second byte of such a pair so that byte is not read again. Tests should pin down that ×, ÷ and non-Latin letters stay unchanged, that a plain name yields no fallbacks, that a stray continuation byte becomes '_', and that 'É' folds to 'é'. The code in OutputFile that commits and renames files also has to switch to these helpers.